When an output file can't be opened, the "Can't Open" message only lists possible causes, so the user can't tell whether the folder is missing or another run holds the file. The message should end with one line that states the actual reason. A related problem: a GIS layer file is released as soon as it is closed. Another run can then empty an earlier layer while this run is still writing later ones, and this run still ends as if finished. Layer files should stay held until the run ends.

Today the "Can't Open" block shows the name and a generic paragraph ("Another application or user maybe using it, or the file's folder does not exist"), and the test helper cantOpen takes only the name. I want the block to carry a " Reason:" line. cantOpen gets a second argument, with a default of "no such folder", because the other uses of the helper in this file probably cover a missing folder; that still needs a check. The case where the file is held elsewhere passes "held by another run". Only that line changes, so the prompt and the "ERROR - Unable to open file … and no console input to wait on." text stay as they are.

For holding, OutputHeldByAnotherRunIsNotTouched currently asserts that, right after closing, holdElsewhere on the file returns 0 for both the owned path (vk::closeOwnedOutput) and the plain CLOSER(u) path. For an owned layer output, I want the hold to outlive its close. Releasing each layer at its own close would let another run truncate a finished layer mid-run, while this run goes on to report success. So after closeOwnedOutput, the test should expect EWOULDBLOCK. Then vk::closeAllUnitsAtExit should return true, and only after that should holdElsewhere return 0. The plain CLOSER path should still release at its own close. In the implementation, the close-at-exit path must release the holds of layers that were already closed, not only units that are still open. The layer-set tests should pin down that every layer file stays taken while the last one is written.